The test that checks the ranks kept for one search settings is long, repetitive and hard to read when it fails. Desktop and phone are each checked with a string of separate assertions, and an early assertion on the page count stops the test before the other settings are checked. The Munich case only checks that no pages remain, not that no runs remain. I want each settings checked as a whole against one expected outcome. A failure should print the whole outcome and name the settings it came from, so a wrong renumbering or a missing page is obvious at a glance.

Today the test builds a four-run history, desktop in runs 1 and 3 and phone in runs 2 and 4, and calls RanksSearchedWith for Desktop, Phone and Munich. Two local lambdas, Ids and Places, flatten the kept runs and a page's places into comparable vectors. The test then checks run ids, asserts the page count, and compares captions and places one index at a time for each settings. For Munich it only checks that Pages is empty.

That has three weaknesses. The ASSERT_EQ on the page count aborts the whole test, so a desktop failure hides whatever the phone case would show. The per-field checks give scattered messages that never show the full kept history, which makes a renumbering mistake hard to spot. And the Munich check would pass even if runs from other settings leaked through, as long as no pages did.

I want one value that captures everything the test cares about in a kept history: the run ids in order, and each page's caption with its (run, rank, position) places. I'll lift TPlaces out to file scope and add a small struct holding Runs and Pages with a defaulted operator==. I'll also turn the lambdas into one free function, Shown, that builds that struct from a TRankHistory. Then the test becomes a table of (settings, expected) pairs and a loop of EXPECT_EQ, streaming SettingsDescription of the settings so a failing row names itself. Because EXPECT_EQ doesn't abort, every row is checked even when one fails. Munich's expected value is the default-constructed struct, so it now requires both no runs and no pages. That is deliberately stricter than before.

I considered keeping the per-field assertions and just switching ASSERT to EXPECT. But indexing Pages[1] after a size mismatch would be out of bounds, so the size check needs to stay fatal or be guarded. Comparing whole values avoids that problem. The same value-based shape also makes it cheap to add another settings row later.

For readable failures, GoogleTest would otherwise print the struct as raw bytes. I'll give it a PrintTo overload in the same namespace as the struct so argument-dependent lookup finds it. It prints the run ids, then each caption followed by its places, with a missing rank shown as a dash. Printing needs std::ostream and std::to_string, so I'll include ostream and string explicitly rather than relying on them arriving through other headers. The defaulted comparison depends on QByteArray, std::optional and the tuples all supporting ==, which they do. It probably needs C++20, which the defaulted operator already assumes. I'll also make the input History const, since nothing mutates it.

The Desktop and Phone expectations themselves don't change. Desktop keeps runs 1 and 3, renumbered to places 0 and 1: "/both" with ranks 1 and 2, and "/desk" with no rank at position 9. Phone keeps runs 2 and 4: "/both" with rank 5 at 6 and rank 4 at 4, and "/phone" with ranks 1 and 3. Munich keeps nothing. I'll extend the comment above the test to say that each settings keeps its runs, renumbered, and the pages they found. That is exactly what the table pins down, including that a page absent from a settings' runs is dropped entirely.